The test model of the element search uses the wrong end for the span of the yearly files. It ends the span 70 days after 1 January of the last package year, but the search keeps using yearly elements until 100 days after that date. Dates between those two points are classified wrongly, so expectations derived from the model are wrong. The model should match the real bound.

The helper in the Package test struct computes the expected element set. It first checks that tt lies in the span of the yearly files. The lower edge is j1 − 70 + 0.01, where j1 is 1 January of the year after the first package year. The upper edge is j2 + 70 − 0.01, where j2 is 1 January of the last year. The start margin matches the search under test, but the end margin is probably too short. The search appears to use yearly elements for 100 days past the last 1 January. So a date 70 to 100 days in returns nullopt from the helper while the real code still finds a yearly set. Only the upper margin changes, to 100. I keep the lower margin and the 0.01 guard on both sides. The doc comment above the helper and the comment in AfterTheYearlySpanTheCatalogueElementsAreUsedAndMarked both mention 70 days and need the same update.

That test uses 1 July, which is well past either bound, so its outcome should stay the same. A useful new case would use a date between day 70 and day 100 of the last year. There the yearly set should be accepted rather than the catalogue elements with "*". A date just under day 100 and one just over it would pin down the edge.